The hydraulics form's results panel shows the motor-pump power label as "( kw )". The kilowatt symbol is written "kW", with a capital W for watt, so the label is wrong. It should read "Potência do Cj. Motor-Bomba ( kW ):" to match standard unit notation.

In TFormHidraulica::buildFirstPage, a fixed array of eight caption strings sets up the result labels. The loop places indices below 4 at x 12 and the rest at x 376, with rows spaced 28 apart starting at y 26. The last caption, the motor-pump power in kilowatts, spells the unit "kw". The SI symbol is "kW", since W stands for watt, a unit named after a person. The CV caption just before it is already correct. So the fix is a one-character change to that string. It does not affect the array length, the loop bound of 8, or the layout.

I should search the rest of the project for other "kw" occurrences, such as report or export text. That needs its own check and is not assumed here. A UI test, if one exists, should confirm that the eighth label reads exactly "Potência do Cj. Motor-Bomba ( kW ):".